Two tests of the datalog page's chart repeat the same setup word for word. Each one builds a log of forty tracks, too many for the chart canvas to hold, filters it as a file, clicks the chart button and repaints the canvas. Because the setup is copied, a change to how such a chart is produced has to be made twice, and the copies can drift apart without anyone noticing. I want one shared setup that both tests use, with each test's checks staying exactly as they are.

Both test slots currently open tab 2 through openTab. Each then builds a QByteArray of forty lines of the form TRACKn.MPG,10:00:00, with n running from 100 to 139. Each writes it with write() to a file named from kMac plus "1231.txt" in a QTemporaryDir, passes the path to FilterFile, clicks chartButton with QTest::mouseClick, and calls repaint on chartCanvas. After that setup the first test checks where ScrollBar1 sits relative to the canvas, and the second sends wheel events at the canvas centre. The six setup lines are identical in both, and nothing about them is specific to either test.

I'll pull them into a free helper near write() and kPlayLog that takes the DatalogPage pointer and the temporary directory. The directory has to be passed in because its lifetime belongs to the test. If the helper owned it, the directory would be deleted before the assertions run, while the chart may still depend on that file. I'll pass it by const reference, since filePath is const. A fixture or init() hook would be heavier and would run for every slot, while most slots use other logs such as kPlayLog. A plain function keeps App and openTab in each test, where they are now. I'll add a short comment saying the log has more tracks than the canvas holds, because that is why ScrollBar1 shows up, and the reader needs to know it.

No behaviour changes. The loop bounds, the track name format, the file name and the order of the click and the repaint all stay the same. Both tests still begin by asserting that ScrollBar1 is not hidden. That assertion already pins down that the shared setup gives them the overflowing chart each one expects, so no new test is needed.